An adapted TeX save of a picture whose objects lie far apart near the 32-bit coordinate limits writes numbers such as 4100000000. The reader cannot take those in exactly, so reopening the file gives a different picture from the one saved. A rectangle at the largest coordinate is also sized differently, (0,0), from the same rectangle anywhere else. Every number an adapted save writes should fit in 32 bits. A file saved this way should read back to a picture whose adapted save is the same text, wherever the objects lie and however far apart they are.

Today the writer takes the adapted corner from adaptedPictureArea as the origin and subtracts it from every point exactly, in 64 bits. Objects far apart therefore get coordinates and a picture size beyond 32 bits. The existing test even pins this down: it expects a circle at \put(4100000000,4100000000). The model keeps 32-bit points, so the reader cannot represent such a number, and the round trip breaks. The left and bottom edges are kept as 64-bit sums so that an edge at the largest coordinate does not wrap. For a rectangle at max, though, the picture line comes out as (0,0). A rectangle at 100 is probably written as (-2,-2), so the size depends on where the rectangle lies.

My fix is to take the origin off in 32 bits, the same way a point is moved, with wrapSub in writeCoordinates. Then every written number is a 32-bit value the reader reads exactly. Wrapping is only harmless if nothing actually wraps, so the writer has to choose an origin under which no object's coordinate wraps. Letting the reader accept 64-bit numbers and clamp them would lose the positions. Clamping in the writer would lose them too. Wrapped subtraction keeps the positions exact, because reading back and moving the picture is then the inverse operation. For a rectangle at max, the origin lies 2 past its edge, just beyond 32 bits. Under 32-bit subtraction it sizes to (-2,-2) like anywhere else, and that reads back to the same save.

Choosing the origin needs more than the bounding rectangles. A text's rectangle is the extent it was last drawn with, so it need not contain the text's point. A circle whose rectangle crosses a 32-bit limit has a wrapped rectangle. So the measuring pass over the objects has to collect the lowest and highest x and y of every rectangle, and also of the points each file line actually holds. Those are the two points of a TwoPointObject, a Bezier curve's control point, a box's corner and an oval's centre. That one pass gives both the adapted area and the extent. When the adapted corner works, it stays the origin; nearby objects far off must still be written relative to it. When it does not, the writer needs a different origin that keeps every coordinate in range.

The WriteTeX test that expects exact 64-bit reduction, -2147483649 and 2147483648, has to change to the wrapped values. The header comment on the line writers should say that coordinates are reduced in 32 bits and that the writer picks a safe origin.

For tests, the adapted save has to be made the way the editor makes it: after drawing each object onto a RecordingPresSpace, so that the texts are measured. I'll add a small parser that pulls every signed number out of the text. Over a set of pictures, the test asserts that each number lies within int32, that the text reads back with readPictureText, and that the re-read picture saves to the identical text. The pictures should cover:
- a line and a circle near opposite corners;
- objects in every corner, including a text, a box and an oval;
- a Bezier curve with a far-off control point;
- a point-sized circle at (max, min);
- a circle whose rectangle passes the limits;
- a lone text box far off;
- a text far left with a vector far right.

Two more tests are needed. The rectangle test should check both 100 and max and expect (-2,-2) for each. A pair of nearby objects near (2000000000, -2000000000) should still be written from the adapted corner: a picture of (110,110), the line at (0,0) and the circle at (100,100).